The registry resolver keeps every document, location and warning subject it loads for as long as it lives. A command that walks many registered catalogs therefore holds memory in proportion to how many it walks, not to the largest one. The walk bound only counts document bytes, so a location that answers with an error body or a cut transfer costs nothing, however much it sends. Walking the registry while another command changes it gives warnings for catalogs that were simply removed or re-registered. Callers that want only some entries, or just a count of artifacts, still have to hold every entry.

Today the `Resolver` keeps `loaded`, `documents`, `inline_catalogs` and `unfollowed` for its whole life and shares them across all walks. That is why a second top catalog never rereads a location, and also why memory grows with every walk. I want those tables, together with the warnings' subjects, to live for one top catalog's walk and be dropped when it ends. What a resolver holds then follows its largest walk. The cost is that a later walk reads and parses a document again. The existing test of ten hard-linked names has to change to match: the five names the first walk read are read twice, and the second walk still pays and stops where the first did. Because the shared documents go away, each gathered entry has to become a copy of its own at walk end, made once per entry however often the walk met it. A `shared_source()` accessor on `ResolvedEntry` lets that copy keep the source text without duplicating it.

The bound also needs a fix. `LoadedLocation::read_in_failing` records the cap and one byte for an oversized document and 0 for every other failure. A server returning large error bodies, or a transfer cut partway, is free against `nested_bytes`. The reads need to report what they actually received, so `read_location` returns a `LocationRead` with a `received` count, and `LocationError` carries `received` too. I replace `read_in_failing` with a `received` field that is charged whatever the read gave. For a location looked up offline it stays 0, and the document is paid by its size. `load_nested_location` then forwards `received` on every failure path: the error, `more`, the hash failure and the store failure. `locate_nested` pays `location.received`.

Filtering is the next need. Callers currently take `resolved` whole and then run `count_artifact_entries` over it. I add a `Gathering` with a `keeps` predicate, a flag for whether the registrations themselves are gathered, and an `at_most` limit. Past that limit meetings are passed over, but the walk continues so its warnings still arise. The predicate is asked once per entry and walk, cached in `answers` by address, so one entry met many times cannot be half gathered. The artifact count moves into the walk as `artifact_entries`, counting every meeting whether gathered or not. That lets a counting caller gather nothing, and `count_artifact_entries` goes away.

Concurrency is the fourth issue. Readers take no lock, so a registered catalog's stored object can vanish mid-walk. When that happens I reread the listing once, and only if its version changed since it was last read, keeping the version and the reread listing indexed by identifier in `ListingSeen`. The outcome depends on what the fresh listing says. If the catalog is gone, it is skipped silently. If it is now registered under another object, it is walked from that object, with its registration and the reference map as they are now. Only a catalog still listed with the same object gives a warning.

Edge cases: the listing file may not exist, which is why `version` is optional. A reread must happen at most once per change, not once per failing catalog. `at_most` of zero must still let warnings surface. An entry whose predicate answer was cached in one walk must be asked again in the next, since `answers` is cleared along with the rest.

Tests should pin down several behaviours. One is the new byte accounting: five locations of 100,000 received bytes each under a bound of three and a half of them. The walk pays for three, reads the fourth, stops there with the bound's single warning, and never touches the fifth. Others are the rereads across top catalogs, and a registry walk racing a removal (hence catalog_removal) that stays silent.